Our H.264 check that refuses pictures over the size bound before the decoding library sees them can be slipped past. Today it reads only the first sequence parameter set in a unit, and only its first 256 bytes. A valid set can push its width and height further in, for example with 255 picture-order offsets, and a unit can carry a small set followed by a large one. In both cases the oversized picture reaches the library, which sizes its tables for it and keeps them until the decoder goes. Every set in a unit should be measured in full, and the largest should count.

Right now `announcedPictureSize` scans for start codes and skips anything that is not NAL type 7. At the first sequence parameter set it copies at most 256 bytes of payload, with emulation prevention removed, and parses that copy. It then returns the size from that set. If the reader runs out of bits first, it returns none. The comment there claims the fields "lie well within its first 256 bytes", and that is not true. With picture order type 1 the set can hold up to 255 signed offsets, and a large offset takes about five bytes. High profiles can also carry scaling matrices. Either one pushes `pic_width_in_mbs` and the height field past byte 256. The reader then fails, we report no size, and nothing is refused.

The second gap is that we stop at the first set. The library takes every set it receives. So a small set followed by an 8192 by 8192 one passes our check, and the library still sizes for the large one. Stopping at the first set is simply the wrong rule.

I will move the per-set parse into its own function that takes one set's bytes after the NAL header. The outer loop then walks every type-7 unit and keeps the largest size it finds. Raising the 256 limit alone would close only the first gap. Taking the last set instead of the first would still let the "large then small" order through. The largest is the only measure that holds no matter where the big set sits. The copy still needs a cap, or a hostile set could make us copy an unbounded amount. 4096 bytes covers a few hundred bytes to about two kilobytes of legitimate prefix with room to spare. The existing `cycle > 255` rejection stays, so a malformed set still yields none.

Several edge cases have to keep their behaviour. A unit with no parameter set gives none. A unit cut inside its only set gives none, because `r.ok()` is false. A malformed set among good ones should not hide the good ones' sizes, so a set that fails to parse just contributes nothing.

For tests, the test helper `keyFrameOfSize` needs an optional order-cycle count that switches the set to order type 1 and writes that many ±1000000 offsets. I also need a small `joined` helper in the test file to concatenate two frames. The announced-size cases should pin three things. An 8192 set with 255 offsets reads as 8192 by 8192. Small-then-large reports 8192 by 8192, and so does large-then-small, so that neither order can regress. The refusal test should run both new streams and confirm four things for each: every unit is refused, no compressed copy is made, the library's "max pixel count" message never appears, and exactly one "refused: its picture of " line is logged. A normal stream must decode again afterwards.

Counting matching log lines is now done by a file-local `linesWith` in this test. I will move it onto the log capture as `count` and have `contains` delegate to it. The counting then happens under the capture's lock, and other test files can use it instead of rewriting the helper.